When API_SetupPropCmd fails because of a file, the caller learns nothing useful. A missing or unreadable file gives only a bare failure. A folder sitting where a file should be reads as an empty file, so no fault is reported at that point. A scratch file that cannot be written, or a command file that defines no command, fails without naming the file. Callers need to be able to ask, after a failed set-up, which file caused it (by its whole path) and why, and the log should say the same. A later successful set-up must not keep showing an older failure's reason.

Today def_file_open returns null when the file cannot be opened and logs nothing. A folder opened with "rb" reads as empty, so the reader probably treats it as an empty file. def_file_next only reports a line longer than DEF_LINE_MAX. A read error mid-file probably looks like end of file, because read_line never checks ferror. The def_file struct keeps only a FILE*, so by the time a read fails, the name is gone and a fault line cannot give the path.

I'll keep a k_malloc'd whole path in def_file, built when the file opens and freed in def_file_close. def_file_open will set errno: EINVAL for null arguments and EISDIR when the stream is a folder. The header comment must say this, since callers will turn errno into a reason. read_line gets a distinct read-error result. def_file_next then logs "<whole path> : <reason>" and returns -1, keeping its existing contract of logging and returning -1 for a bad line. ENOENT reads as the file being missing, whatever part of the path is absent. make_const_var_file's comment should promise the same kind of line for a scratch file it cannot make or write.

For the caller, I'm adding API_get_setup_error rather than changing API_SetupPropCmd's return codes, because existing callers only test for -1. The text it returns is set only while a set-up is running. Only the first fault counts, the text is cleared at the start of each set-up, and it is cleared again on success. That way an older reason never leaks into a later call. Content errors such as grammar mistakes already have their own log lines, so the text stays empty for them. Tests should cover:
- a folder at a file's name, and at the scratch file's name
- a missing file
- a read error
- a full disk while writing the scratch file
- a command file with no command
- that empty variable files still set up
- that a previous failure's reason is gone afterwards